The source tree is not formatted consistently. Some declarations and one-line functions run past the line length the rest of the code keeps, while other short bodies are split for no reason. I want every file to match the project's formatter output, with behaviour unchanged, so future diffs show only real edits.

In this header, the `FindFirstFile` override sits on a single line that is wider than its neighbours. The matching pure virtual in the abstract file-system class, and the OS implementation's override, have the same problem. This is not a one-off. Other files have the same drift: the comment column in `TLxFindFileRec`, the `LockFile` and `TreeItemLess` signatures, the `TVlmIsLessFunc` alias, and several test helpers. One short function, `TVlmIndexBuild::BatchSize`, is split even though it would fit on one line.

I would rather run the formatter over the whole tree than hand-fix the one declaration I happened to notice. Otherwise the next person to touch these files gets unrelated whitespace churn mixed into their change. The continuation parameters are aligned under the opening parenthesis. Names, types, `[[nodiscard]]` and `override` stay exactly as they are, so each override still matches its base slot and nothing changes in behaviour. To confirm it, I check that the project builds cleanly, that the existing tests still pass, and that a formatter check on the tree reports no remaining differences.